The test that checks a click on the VTK view takes keyboard focus is unreliable. It compares against a separate top-level window and only passes once the window system activates the view's window, so it can wait a long time or fail on headless or CI displays. I want it to check the real situation: the view sits beside another input widget in the same window, that widget has focus, and a real mouse click on the view moves focus to it. The check should be immediate and not depend on window activation. The wheel-zoom check should keep working.

The test builds a ShownView, which probably wraps a shown, initialised BasicVTKView, and then a second unrelated QWidget shown as its own top-level window and given focus. It then calls activateWindow on the view and presses through the local drag helper. It expects view.hasFocus() within a waitUntil of 10000. hasFocus is only true when the view's window is the active window, and activation belongs to the window manager. That makes the result depend on the platform and on timing rather than on how the view handles a click. I also suspect drag sends synthetic events that Qt does not treat as a user click, and only such a click moves focus under a click-focus policy. That needs a check.

My plan is to put a QLineEdit and the view in one QVBoxLayout inside a single window, give the field focus, and assert window.focusWidget() == field before the click. focusWidget tracks the window's focus child whether or not the window is active, so I can check it right after the click without waiting. For the click I use QTest::mouseClick on the view, because Qt delivers it the way the window system would, and that is the path that transfers focus.

Because the view is now a child widget, I can't use the ShownView fixture. I have to repeat its setup by hand: initializeVTKSupport, a trackball-camera vtkInteractorStyleSwitch on the interactor, resize and show the window, and wait until isValid and drawCount() > 0 before adding the sphere and resetting the camera. I also need QLineEdit and QVBoxLayout includes. If the click does not move focus, the view probably needs a focus policy that accepts clicks. That belongs in the view itself, not in the test, and I should look at it there.

The test should pin down three things. The field holds focus first, as a hard assertion so a bad setup can't pass by accident. Focus is on the view right after the click. A wheel event sent to the view still shortens the camera distance, with the same event as before, now sent through the pointer.